After a transformation, points carried through the fitted model lose the local fit that the control points have. The residuals at the accepted common points are reported, but nothing spreads them onto the transformed points around them. Users want an option, --distribute, that interpolates those residuals onto the carried points, by inverse-distance weighting or Hardy's multiquadric. It should write a separate coordinates file (CDR) next to the usual results, be noted in the quality report, and be covered by the earlier-run and output-collision checks.

The project class now lists its result files as the error report, the listing, the punch file, the coordinates file, the JSON quality report and the residual plot. WriteResults passes the listing, punch and coordinates files to WriteFiles. NoteEarlierResults warns about a stale punch or coordinates file, and it handles exactly one or exactly two names. No result keeps residual-distributed coordinates, so the class has nowhere to store the distribution settings, the output location or the computed result.

I am adding a kDistributedCoordinates entry to TResultFile, after the residual plot, so existing values keep their order. The project stores the TResidualDistribution::TSettings, a TFileLocation for the CDR file and a TDistributedCoordinates object. SetDistribution sets the settings and the location together, because the application calls it only when a method is chosen. IsDistributing checks whether the method is not kNone, so the default settings mean no distribution and the output stays as it was. I keep the distributed result inside the project, following the pattern of the other result pieces. WriteResults can then prepare it after the carried points are computed, and only when no error text exists yet. The file is appended to the write list only when distributing, and GetDistributedCoordinates lets the writers and the quality report read it.

The CDR location is empty when the option is off, so NoteEarlierResults has to skip empty names and join any number of earlier files. Tests should check several things: no CDR file and a null "distribution" in the report without the option; a CDR file after the coordinates file with it; a failed Prepare (no nodes, or two nodes at one plan position) reaching the error text; and the three-file earlier-run message.